Several dialogs (the basic-settings dialog with Combo1/Text3/Text4, the plan-file dialog, and the environment-settings dialog) each keep their own private copy of the same small geometry helper. Each copy converts twip coordinates to pixels and positions a widget. The copies are identical, so any change to how dialogs are laid out has to be made in several places, and they could drift apart. The dialogs should share one twip-based placement helper so the layout logic has a single owner. Each dialog's on-screen geometry must stay exactly as it is today.

Today this dialog's anonymous namespace defines a local `place(QWidget*, int l, int t, int wd, int h)`. It calls `setGeometry(px(l), px(t), px(wd), px(h))`, so every coordinate passes through `px` from twips to pixels. The `label` and `box` helpers use it, and so do the constructor's direct placements of `combo1_`, `frame1`, `command1_`, `command2` and the folder tree's view. The plan-file and environment-settings dialogs each contain an identical `place` in their own anonymous namespaces. The need is plain duplication: three private copies of one rule for mapping twips to pixels, with nothing keeping them in step.

I will delete the local definition and call a shared `placeTwips` with the same argument order (left, top, width, height in twips). I am not hoisting this file's `place` into a header under the old name. A generic name like `place` in a shared header could collide with other file-local helpers, and `placeTwips` states the unit at every call site. That matters because these numbers (960, 1080, 615, 300 and so on) are twips, not pixels. Since `px` is already used outside these files, the shared helper probably sits next to `px` and `setBackground`. I still need to check which header declares it and that this file includes it.

The edits are mechanical. Every call keeps its literal arguments unchanged, `label` keeps its defaults (w = 700, h = 240), and `label` and `box` keep their return values. Layout should therefore be pixel-identical, provided `placeTwips` applies `px` to all four values exactly as the old helper did. I need to confirm it does no rounding of right or bottom edges, because that would shift widgets by a pixel. The tree view is placed before it is hidden, and that order does not change. The other two dialogs need the same substitution, which they are getting. I should also grep for any remaining `place(` calls so none is left without a definition.

A test should build each dialog and check the geometry of a few named children against `px` of the twip literals. Good candidates are Combo1 at 960, 1080, 615, 300, Frame1, Command2, and the tree view. The test should also check a label created with the default width and height. That pins the behaviour to the values from before the refactor.